When two areas touch without crossing, the union goes wrong or is refused. This happens with the same contour given twice, a square lying along the inside of another, or a diamond touching a side from inside. In these cases the union should be the containing area. When two areas only touch from outside at one point, the union should report a clear state instead.

In TPointCross, Points1 and Points2 hold the outer contours as last searched, but they sit among the private work arrays beside CellStart, CellItems and Stamp. TObjectUnion derives from TObjectCut, probably on top of TPointCross. It needs to decide which contour holds the other when every crossing is a touch. Its plan is to index one contour with TContourIndex and test each segment midpoint of the other for being near it or inside it. That means it must read those searched points directly. Re-reading the contours from the metrics would duplicate work the search already did. So I move Points1 and Points2 into the protected section next to Outline1. The grid arrays stay where they are, since the union only needs the points.

The data is only meaningful after a search, so the union code checks Searched before using it. It also treats outer contours with fewer than four points, or inner contours with fewer than two, as not holding anything. Tests should cover equal contours, contours coinciding along one side from inside, a single-vertex touch from inside (in both argument orders, expecting area 100), and degenerate inputs. For the degenerate inputs, a refused union should carry a nonzero State.